The conquest-scoring effect for pieces destroyed this combat still writes its amount into the "Gain …" description with its own printf-style call. Number text elsewhere in the effects is moving to the shared number formatting, and this description should produce the same digits through that shared path.

Today `init` formats `amount_` with `std::snprintf` and "%d" into a 24-byte local buffer. It then rebuilds `description` in place with `assign` and `append`, so a reused object keeps its string storage. The number helper in the effects text code is switching from `snprintf` to `write_long_digits` from game/number_format.h. This effect should use the same routine, so every effect renders digits one way and this file no longer needs `<cstdio>`. I pass `amount_` straight in, and it widens from int to long.

The other call site uses the length that `write_long_digits` returns. Here I keep `description.append(number)`, which reads up to a terminator, so I still need to confirm that the routine null-terminates its output. If it does not, I should append using the returned length instead. The 24-byte buffer is probably large enough for any long value with its sign. A test should pin the exact description text for 0, a negative amount, and a large amount.